The channel picker screen shows all of its interface text in English, whatever language the user has selected. This covers the "Select channel to play" caption, the "Select channel..." window title and the "Any" row at the top of the country and type lists. The Back and Favourites buttons are also a problem, because their words are part of the button images. The application already has language files, so this screen should take its words from the selected language, and the buttons should show translated labels. The other screens need the same treatment, so that a non-English user no longer sees a mix of languages.

In the picker file, cPickerFrame creates its caption with the literal "Select channel to play". cChannelsScene::show passes "Select channel..." to mFrame.layOut. The AnyRow constant is u"Any", and withAny places it in front of the country and type rows. The back and favourites buttons come from loadSkinTexture as 180 by 56 images, so their words cannot be changed at run time. The language machinery in state/Language.h exists, but this screen never calls it.

My plan is to use text names instead of literals. These are channels_caption, channels_title and channels_any, plus the button names shared with the other screens. Clutter takes UTF-8 char pointers, so I call shownText to convert the looked-up text and pass c_str(). The Any row lives in a vector of UTF-16 strings, so there I call interfaceText directly. I keep AnyRow as a constant but turn it into the text name, with a comment saying so. A simpler option is to keep English as a fallback inline, but that leaves the strings scattered. For the buttons, I call loadLabelledButton with the text name. It draws the word over the image, which means the images themselves probably need their baked-in words removed. I still need to check that. The filter value AnyFilter stays "*", so choosing the translated Any row must still map to that filter. I need to check whether anything compares the selected row text with AnyRow, because that comparison would now fail.

The idle and update scenes get the same treatment, and so does the new-database message, which is escaped for markup. A test should check that withAny puts the translated Any text first. It should also check that layOutButtonWord shrinks a long word in half-pixel steps until it fits the room, stops at the smallest size, and keeps the word between the left and right limits whenever it fits. Finally, it should check that the baseline moves so the middle of the capitals stays in the same place.